When a router reply arrives over several socket reads, the login check for the "Welcome to MN128-SOHO" banner, the router-name extraction and the "回線種別:ISDN" check can all fail. This happens because Receive leaves zero fillers in the middle of the collected text. The router is then reported as unreachable or as using the wrong kanji code even though it sent the right text. These checks should succeed however the reads were split.

In LoginSOHO the reply in link.ReplyText is searched as-is. FindText looks for the welcome banner, ExtractField cuts the router name out between "to " and "!", and the show status reply is checked for the ISDN label. Receive appends zero fillers after each read. So if the banner or the label straddles a read boundary, the pattern has NULs inside it and no longer matches. That wrongly triggers "err=99", "err=name" or the SJIS message. Visible already strips the zeros, but only as UTF-8 for display. I want the same stripping as a UTF-16 result, so I am splitting it into WithoutFillers and having Visible call it.

Here I strip the fillers once into a local banner and use it for both the welcome check and the name extraction. For the ISDN check I strip inline. I am not touching the fixed-position reads such as the router clock, because those positions count on the text with its fillers. The same fix probably belongs in WaitReply's wait predicate, GetNow, ParseChannelStatus and DisConnect's dspinfo extraction. A test should split the reply into small segments so the banner and the router name cross reads, and then check that login succeeds and RouterName is correct.